The run tests turn each wire message into a short token ("W3001" for a word, "I" for an increment, "C" for the configuration entry) with their own small parser. That parser only recognises exact strings at fixed offsets and yields "?" for anything else, so it can disagree with how the simulated chip reads the same traffic. The tests also count the characters sent by adding up stored message lengths. The transcripts should reflect what the chip actually takes, and the pre-run file check should be compared with what the run really put on the wire.

Right now `Transcript` calls a local `Token` function. It compares each message to `IncrementMessage` and `ConfigurationEntryMessage`. Otherwise it wants exactly 28 characters, with `LoadDataCommand` at the start and `BeginProgrammingCommand` at offset 22, and it pulls the word out with `TMessageDecoder::FrameWord` on characters 6 through 21. This is a second copy of the message grammar that lives only in the test. A message the decoder would accept in some other form becomes "?", and if the two copies drift apart the transcripts stop describing what the chip saw.

I'll have `Transcript` feed every message through a fresh `TMessageDecoder` and take its `Token`. Then the tokens come from the same code that the chip-side checks use. I set `Rewrites` on the decoder, probably so that a word written again at the same location still decodes and is not rejected, because a transcript should record everything sent. The decoder's own word token may not be written as "W" plus four uppercase hex digits. So when a token starts with 'W' I rebuild it from `Writes.back().Value`, which keeps every expected transcript string the same. This relies on the decoder appending to `Writes` for each word token, and I still need to confirm that.

In the data EEPROM and ID-locations test, the characters check currently sums `m.size()` over `H->Messages`. That measures what the harness stored, not what went out. I'll compare `FileCheck().Characters` against the harness's `CharactersSent` instead, cast to `uint64_t`. The existing transcript expectations should pass unchanged, which pins down that token formatting has not shifted.